The window tests repeat two small pieces of logic. The sequence-paint test has its own way of reading the window title. It also has a hand-written loop that finds one clickable pixel in each non-background region, clear of region lines. The analyzer window tests repeat the same title read in several places. They also work out a target pixel for paint mode inline, by finding the largest region. The title check and the "one pixel per region" search should live in the shared analyzer-window test helper, so every window test uses the same code. The long expected title strings should also be less repetitive.

The sequence-paint test fixture defines its own Title() that returns frame->windowTitle().toStdString(). The analyzer window tests call frame->windowTitle().toStdString() inline each time they check a title. Both tests also search the region map by hand. The sequence test walks every pixel and keeps a done vector sized regionCount + 2, with slot 1 marked done. It skips line pixels and already-seen regions, and clicks the first pixel of each remaining region. The paint-mode test counts region sizes, picks the largest region other than 0 and 1, and then takes its first line-free pixel through FirstPixel. I want these pieces to live in the shared AnalyzerWindow fixture.

For the title, I'll move Title() up into the base fixture and delete the copy in SequenceWindow. SequenceWindow inherits from testing::AnalyzerWindow, so its calls keep working unchanged. For the regions, I'll add a helper that returns one line-free pixel per region, in pixel order, with the background marked seen up front. It uses a named constant in place of the bare 1. I could have built it on FirstPixel, but that returns only a single match, and the sequence test needs one pixel for every region. Collecting a vector serves both callers. In the paint-mode test, taking the front of that vector gives a valid non-background region. It is just no longer the largest one. That matters only if the title check depends on which region gets filled. The expected title there is built from regionCount - 1, which does not depend on the region chosen, so this should be fine. I'll guard against an empty list with ASSERT_FALSE before calling front().

Edge cases: the seen vector needs regionCount + 2 entries, as the old done vector had, to cover the region indices. Region 0 is not pre-marked, which is the same as before. I'd rather use std::exchange to test and mark in one step than write a separate check and set. Line pixels are skipped before marking, so a region whose first pixel is on a line is still found through a later pixel.

In the sequence test, the three long "Painting Frame-->" expectations share a prefix. I'll hoist that prefix into a local string and append the frame name. What the tests pin down stays the same: the exact titles, unfilledCount() reaching 0 after clicking every region, and the paint-mode unfilled count in the title.